When the content-type policy allows everything (an allow-all setting), a multipart body with a boundary is kept whole as one part instead of being split. Nested multipart/alternative inside multipart/mixed then never yields its text and HTML parts. A multipart should always be split into its parts, whatever the policy allows.

Today Split treats a part as a nested multipart only when it has a boundary and the policy does not allow its content type. ComposeMailAsMms makes the same choice for the top-level body: it keeps the body whole if there is no boundary or if the type is allowed. With a permissive policy, a multipart/alternative is "allowed", so it is kept as one opaque part. The same rule is written twice, so I want one helper, IsMultipartBody, that both call sites use. The helper returns false when there is no boundary. With a boundary, it splits if the type starts with "multipart/" (case-insensitive) or if the policy refuses the type. That keeps the current behaviour of splitting refused types that carry a boundary.

In the composer the empty content type still defaults to text/plain before the check, so I build a copy of the headers with that default. The allowed-type check for MMS should probably also reject multipart media outright, since a container is never a part. A test should use an allow-everything policy on nested mixed/alternative mail. It should expect three parts: plain, html and pdf. It should also check that clearing the boundary makes the helper return false.